The backup and compaction benchmark no longer describes what it measures. Its header and labels still say the backup uses SQLite's online backup and the compaction runs quick_check. The program now copies the file under a read transaction, and the repair's compaction runs a full integrity_check. The restore label also leaves out the flush and rename. The benchmark also carries its own open-and-fsync helper, which duplicates the file-flushing the program itself now uses. The text should match what the program does, so the timings are read against the right steps, and the flushing should match too.

The benchmark times three program operations against a baseline flushed copy: the backup, the copy of an outside file (restore) and the compaction. The header comment says the backup is SQLite's online backup into a temp file, and that compaction runs quick_check. The compaction label says the same. Both are now wrong. The copy is made by copying the file under a read transaction, and compaction checks with integrity_check before the flush and rename. The restore label says "full integrity_check" but leaves out that a flush and rename follow, which is part of the time. I'm rewriting the comment and both labels so each names its real sequence of steps. The lambdas stay as they are: copyDatabase with CopyCheck::Quick or Full, and compactDatabase into the scratch file.

The benchmark also defines its own syncFile. It opens the path read-only, fsyncs it and throws "cannot flush a file". On an fsync failure it throws without closing the descriptor, and it gives up on EINTR. The saved-file code now offers files::syncPath, which retries the open and the fsync on EINTR, always closes, and returns the errno, or 0 on success. Copy.cpp and the bench support's flushAndRename already use it. I'm dropping the local helper and calling syncPath when Master flushes the freshly filled file. A nonzero result throws "cannot flush the master", so it is clear which file failed. With the helper gone, this file needs the SavedFile.h include and no longer needs fcntl.h.

I'm not touching flushedCopy, the baseline. It still copies beside the target and then flushes and renames. That stays the reference the "<= 3" aim for the backup is measured against. So only the descriptions change and the numbers stay comparable. I'm also not adding a separate measurement for the REINDEX path that checkCopy may take. The master here is healthy, so a full check passes and nothing is rebuilt.

This benchmark has no test beyond running it. What a run should confirm is that the master still builds and flushes without throwing, that every row still executes and prints its new label, and that the backup row still reports its ratio to the flushed copy against "<= 3". The smoke size of about 2 MB is enough to check that the wiring holds.